The waveform peak rebuild can be starved: if the engine keeps swapping in audio of a different shape while the cache is being rebuilt, the scan restarts forever. A rebuild has to finish even under a steady run of swaps, so the display never hangs.

Today rebuildPeakCache scans in a loop. It takes bufferLock only to read the shape and then to copy one short stretch at a time, and it finds peaks outside the lock so the audio thread gets in between stretches. If the shape changes partway through, it throws the work away and starts again on the new audio. Nothing bounds that loop. An engine that calls setAudioBuffer as fast as the lock allows can keep invalidating every scan, and the rebuild never ends.

I will count attempts. After a few restarts, three seems enough, the next attempt takes bufferLock up front through a std::optional ScopedLock and holds it for the whole scan. The inner per-stretch locks should still work, since juce's CriticalSection is probably re-entrant, but I need to confirm that for whatever type bufferLock is. Holding the lock stalls the audio thread for one full scan, but that happens only under repeated swaps. The alternative, capping restarts and giving up, would leave the cache stale. The concurrency test should swap in a tight loop and assert that every rebuild still completes.